Enumerating the trusted-certificate instance over CIM is slow, and it gets slower as the certificate store grows. Each enumeration re-encodes and re-escapes every certificate's full PEM text and pushes kilobytes of it through printf-style formatting. The path-escaping helper also does more work per character than it needs to. Enumerations are frequent and certificates rarely change, so this cost is paid again and again for the same result. Responses should be built much faster, and the XML and escaped paths they contain must stay byte-for-byte identical to what clients receive today.

Today `InstanceBody` emits each property with `Format(kProperty, ...)`, or with `Format(kCertificateProperty, ...)` for certificates. Every argument is passed as a C string, so `HtmlEscape(value)` and `HtmlEscape(CimCertificateValue(c.pem))` each build a temporary string. The formatter then copies that whole escaped PEM text into its output, and the result is appended to `out`. For the certificate instance this means every enumeration re-encodes every PEM, escapes it, and copies it at least twice. `ReplaceAll` makes this worse: it replaces in place, and each `replace` shifts the rest of the string. A certificate with many matches therefore costs roughly quadratic time.

I plan to drop the format strings for properties and append fixed template pieces directly onto `out`. I will split the two templates at their `%s` positions into constants, keeping the original full templates in a comment so the exact shape stays visible. A small helper writes the shared prefix (name, type, display), and each caller appends its value part and the closing piece. I considered keeping `Format` with a larger buffer, but that still copies kilobytes through vsnprintf and still needs `c_str()` temporaries. Direct appends avoid both. For escaping, most values contain none of `&`, `<`, `>`, so a `find_first_of` check lets them go straight in without a copy. I need to confirm that `HtmlEscape` touches only those three characters. If it also escapes quotes, the check has to include them, or the output would change.

I will rewrite `ReplaceAll` as a single pass into a reserved output string, searching the original text from just after each match, and then swap the result back. Searching the original past each match gives the same non-overlapping matches as the old search past the inserted replacement. The `kValueLimit` truncation keeps the same `>` comparison; it now runs on the finished string, which is the same string the old loop ended with.

The encoding itself should run only once per certificate. `CimCertificate` gains a `value` field, and the snapshot code fills it from a cache keyed by PEM text. That cache sits behind a mutex and is cleared once it reaches its size limit. `InstanceBody` uses `c.value` when it is set and falls back to `CimCertificateValue(c.pem)` when it is empty. Other callers that build snapshots without a value therefore still work. If a certificate encodes to an empty string, the fallback simply encodes it again, which is harmless. Any other place that constructs `CimCertificate` with brace initialisation needs a look now that the struct has a third field.

In `CimOsEscapePath`, the per-character `isalnum` plus `strchr` test becomes a lookup in a 256-entry table built once. The table covers only ASCII and explicitly excludes 0, because `strchr` would match the terminator. NUL still stops the loop before the lookup anyway. Bytes of 128 and above are always percent-encoded. That matches `isalnum` in the C locale, but I should check whether anything changes the locale, because then the old behaviour could differ for high bytes. I am also raising the reserve slightly, since escaped characters grow the output.

Tests should compare the new output byte-for-byte against the old templates for several cases: properties with and without escapable characters, rows beyond the end of `snapshot.values` (still an empty `<VALUE></VALUE>`), and certificates both with a precomputed value and with an empty value. `ReplaceAll` needs tests for adjacent and repeated matches, a replacement that contains the search text, and truncation exactly at `kValueLimit`. `CimOsEscapePath` needs tests for every kept punctuation character, a high byte, and an embedded NUL.